A large read that crosses the end of the data currently costs far more than it should. When a request spans the measured end of the device, the end of an image file, or an end that falls inside a sector, the bytes read in the first pass are thrown away. The card is then read again sector by sector up to the end. At a reader's pace each of those requests takes its own time, so reaching the end is slow. The wanted behaviour is that such a read keeps what it got in one go, returns exactly the bytes up to the end, and reports no errors.

Right now, when `_wio_read` gets a short result because the request runs past the end of the data, it probably treats that like a failed read. It falls back to going over the span sector by sector, the same way it handles a bad run. On a slow reader that means many separate requests where one was enough. The first pass already returned everything up to the end. The only thing past it is nothing to read, which is not an error. I need to find the spot where a short count is taken as a failure. There I have to tell apart the end of the data, whether that is the recorded `original_device_size` or the end of the file, from a real read error, and keep the bytes that came back.

The end comes in three cases. In the first, a device size is measured and is smaller than the file behind it, so the device size is what limits the read. In the second, no device size is known (zero), so the file's own end is the limit. In the third, the file ends partway through a sector, so the result is not a whole number of sectors. That last case needs care: the partial tail must still be returned, not rounded down and not padded into a zero-filled error sector. A follow-up read starting exactly at the end returns nothing, and that is acceptable.

The test sets up each of the three cases with a data-driven row. It reads 128 sectors starting at sector 36 and counts, through the `on_read` hook, only the reads that start before the end. It checks that the count returned is end minus offset and that the buffer matches the expected bytes up to the end. It also checks that at most two reads reached data and that the sink holds no errors.